The condition-code bit masks of the 6803 core sit inside the main CPU header, in a namespace called `flag`. That name reads too much like the flag-computing helpers used alongside it. The masks should live in their own small header under a distinct name, so the bit values and the flag-update rules stop colliding.

Right now the CPU header defines `flag::C`, `V`, `Z`, `N`, `I`, `H` and `alwaysSet` right before the register-id namespace. The register struct's `cc` starts out as `flag::alwaysSet`. The opcode implementation also pulls in a helper namespace called `flags` with `using namespace flags`, so `flag::C` and the helper calls sit side by side with near-identical names. I want to move the bit masks into a separate header, `cpu/ConditionCodes6803.h`, under the namespace `ccbit`. The CPU header will include it, and `cc`'s initial value becomes `ccbit::alwaysSet`. The helper header becomes `FlagRules6803.h` with namespace `flagrule`. I could keep the masks inline and just rename the namespace, but a separate header lets tests and other units get the bit values without the whole CPU definition.

Every use has to move with it. That means the branch conditions and the CLV/SEV/CLC/SEC/CLI/SEI and TAP/TPA cases in the opcode file, the I-mask checks and `reset` in the interrupt/timer code, and the test constants. I need to grep for any leftover `flag::` so nothing still refers to the old namespace. The bit values must stay exactly as they are: C 0x01, V 0x02, Z 0x04, N 0x08, I 0x10, H 0x20, alwaysSet 0xC0. The existing tests, such as the SWI stacking test expecting `0xC3 | I`, should keep passing unchanged apart from the rename.